When a file with a long bookmark outline is opened in the preview pane, reading the outline can occupy the preview worker before the visible page thumbnails arrive. The first pages on screen should appear first, with the outline read only afterwards.

Right now `opened()` lays out the document and scrolls to the top, then calls `thumbnails_.readOutline(*source_)` straight away, before it starts `visibleTimer_`. That queues the outline before `requestVisiblePages()` has asked for any page. A long outline can therefore get in ahead of the thumbnails the user is looking at. Thumbnails is also being changed to hold the outline request back while an open job or page jobs are pending. Even so, the outline has to be asked for after the first `wantPages` call, or the page queue may still be empty when it is considered. I considered calling `readOutline` from `opened()` after a direct `wantPages`, but the visible range is only known once the timer fires.

So I keep a flag, `outlinePending_`. It is set in `opened()` and cleared in `showSource()`, so that switching files before the timer fires cannot read the outline for the wrong source. In `requestVisiblePages()` I call `readOutline` once, through `std::exchange`, right after `wantPages`. Later scrolls then do not read the outline again. A test should check that the outline request comes after the first render requests for a newly opened file. It should also check that it is sent only once, and never for a source that has already been replaced.